The shell command runner's stop test covers only the ordinary case. A stop signal can fail to make its event, and the spawned command can fail to be put in its job. In either case a stopped command should still end at once, with every process it started, and report the usual "stopped" failure. When the job assignment fails, the debug log should say so, so the cause can be found afterwards. Today neither path is pinned down, so a regression there could leave runaway processes or a long hang without anyone noticing.

Today AStopEndsTheTreeAtOnce builds one ordinary StopSignal and runs the helper's DISABLED_WriteForever through cmd with a 60s limit. A second thread waits for the writer's named mutex to appear, polling at most 400 times with a 25 ms sleep, and then calls Stop. The test then checks three things: the failure equals kCommandStopped, RunShellCommand returned less than 2s after the stop, and the writer's mutex is gone within 3s. This only exercises the path where the stop has a real event handle and the command sits in its job. Two other paths matter. In one, the signal's handle() is null because its event could not be created. In the other, AssignProcessToJobObject refuses. The runner probably waits on the stop's handle and relies on the job to end the whole tree, so each path needs its own way through. That is, presumably, a wait without the event, and ending cmd and its child some other way than closing the job. Each path also needs a test that fails if it stops working.

I'll keep one test and loop over three ways: Usual, StopWithoutEvent and NoJob. Writing three near-copies would not help, because the setup, the stopper thread and the checks are identical. Only how the signal is made and whether job assignment is sabotaged differ. SCOPED_TRACE with the way's number tells failures apart. The helper variable gets the way appended to the process id. That way a writer left over from an earlier iteration cannot satisfy or confuse the next iteration's mutex checks.

For the signal without an event, I'll hold the StopSignal in a std::optional and have a shared test helper build it in that state. The bridge transfer test needs the same thing, which is why it belongs in a support header rather than in this file. Asserting that handle() is null guards against the helper quietly producing a normal signal. That would make the iteration prove nothing. The stopper lambda captures the optional by reference and calls stop->Stop(), and the runner receives &*stop.

For the job failure, I'll patch the import of AssignProcessToJobObject from kernel32.dll with a replacement. It sets ERROR_ACCESS_DENIED and returns FALSE. An import patch only affects calls made through the patched module's import table. So I assert patched() before relying on it, or the iteration would pass for the wrong reason. The patch is scoped in an optional, so it is undone at the end of that iteration and does not leak into the others.

The runner should log when the command could not be put in a job. Its message should begin "RunShellCommand: the command could not be put in a job (", probably followed by the error. This needs a look in the runner itself, to make sure the line is written on that branch and nowhere else. In the test, a log capture per iteration lets me compare the Contains result to way == Way::NoJob. That checks both directions: the line appears when assignment is refused, and it does not appear on the usual or eventless paths.

What the test must pin down is the same in all three ways. The failure text is exactly kCommandStopped, not a timeout or another error. The return comes within 2s of the stop, well below the 60s limit. The writer, cmd's child rather than cmd itself, is gone within 3s. That last check proves the whole tree ends even without a job.